The command-line tool accepts two kinds of output that ruin a run or the installation, and it should refuse both before the run starts. First, a report path that points into the installation's history folder, where earlier images of zuk.txt are kept, is accepted, so the report can overwrite a kept image. Second, `--report` and `--trace` can name the same file, even under different spellings such as `dir/./out.txt`, and then the report replaces the trace. Both should end with exit code 2 and a clear message.

The headless test `WhatCannotWorkIsRefusedBeforeTheRun` already goes through a table of report targets that must be refused. The table covers `./zuk.txt`, `sub/../zuk.txt`, a `.bak` name, `szenar.txt`, and the window case with no mode. The installation check probably now treats the whole `history/` folder as the installation's. I want a row for it: `--read` with a report at `history/zuk-20261209-135001.txt`. For that I need a real `history` directory next to `sub`. Then the existing refused-file loop runs it with `--report` and with `--trace`. With the directory present, the folder resolves through the real path rather than only through the joined name, and I think that is the harder case.

The second gap is the report and the trace naming one file. If I pass the same string twice, I only test the easy half. The comparison has to clean the path whether or not the file exists yet. So I give the trace as `empty.filePath("out.txt")` and the report as `empty.path() + "/./out.txt"`. Neither file exists yet, so this exercises the cleaned absolute-path branch rather than the canonical-path one.

The check I expect is exit code 2 and a stderr message containing "один и тот же файл". I put it next to the other `--scan` refusals that run against the simulator. Then the later assertion that the simulator log holds only the writing run's nine rows also confirms that this refused run never touched the line. A case where both files already exist and are compared through canonical paths could come later.